The CPC call-progress handler wakes itself on a repeating poll timer from the moment it is created. It keeps doing so before any dialogue exists and after the call has reached done or failed. In both cases each wakeup does nothing useful. The poll should run only while the dialogue actually needs it.

Right now cp_cpc_create arms poll_due with CPC_POLL_MS as soon as the instance exists. poll_due clears poll_timer, returns if running is off, calls cp_cpc_poll, and then re-arms unconditionally. So the timer ticks from creation until running is cleared. Before cp_cpc_started sets dialogue_started, the poll step finds nothing to do. Once state is CPC_STATE_DONE or CPC_STATE_FAILED it also finds nothing, because those states are final.

I'll stop arming the timer in create. Instead, cp_cpc_started arms it right after it sets dialogue_started. It guards on poll_timer being nullptr so a repeated start doesn't stack a second timer. In poll_due, after the poll step runs, a done or failed state returns without re-arming.

The P100 handler has the same shape and gets the same treatment. Whatever teardown cancels poll_timer probably already handles nullptr, but that still needs a check. A test should pin down four things: no timer is pending after create, exactly one is pending after start, none is pending after reaching a final state, and calling started twice leaves only one timer.